Finishing a game blocks the window while its record is written to the score data file, and another copy of the game may hold that file for a while. The save should run alongside the window, with the player told that the score is being saved. The summary should count a game that could not be written, say so, and offer to try again.

Right now record_game calls records.append synchronously and stores result.ok in the boolean AppState::last_game_saved. On failure it reports through host.score_not_saved. A yes/no flag cannot express a record that is still being written. So I am replacing it with a three-state GameSave enum (saved, saving, not_saved) that defaults to saved. That default covers the case where no game has been finished yet, and Combat, which stores nothing. record_game sets saving, then calls append_then with a callback. The callback may run after the board is gone, so it captures only the AppState reference, which lasts the whole run. If the state is still saving when append_then returns, the instruction label shows the saving text.

Every test that set or compared last_game_saved has to move to the enum. That includes the score-summary test here, which sets not_saved before reading the unsaved summary and saved after appending the record. The flow test should still check that the field resets to its start value for the next player. The GameEnd test now expects not_saved in place of the host's "not saved" calls, because the store now tells the player why. UI tests that click through to the summary probably need to wait for pending saves first.